The profile print-list tests have become repetitive and hard to maintain. The flat-bar and IPE 300 tests duplicate the same short-form, long-form and golden-list steps. Long forms are checked by re-reading the golden file and searching it with a home-made line-search helper. The failure test keeps a second profile and makes extra null-argument calls. The dimension table also carries more cases than it needs. I want one compact, table-driven check of short and long forms, standard matchers for "the list contains this line", and leaner failure and dimension tests, with the same printed texts still pinned byte-exactly.

Today FlatBarShortAndLong and LibraryIpe300ShortAndLong are near copies. Each sets up a profile, calls Lines(&p_, 0), asserts three lines by index, opens the print list, calls Print_Profil_Parameters with the long form, and runs Expect_Golden. Then it slurps the golden file again, parses it with Read_Oli_Text and calls Has for each expected line. Has is a hand-written linear search that calls ADD_FAILURE with a Cp850_To_Utf8 message. The only real differences between the two tests are the setup call, the golden name and two string lists. That makes them a natural table.

I plan one ShortAndLongForms test over a Case array. Each case holds a library name, where null means the flat bar from Set_Sample_Profil_Flat, plus the golden name, the expected short lines and the long lines that must be present. Comparing the whole short vector with EXPECT_EQ replaces the size assertion and the per-index checks. Whole-vector comparison is stricter and also prints both vectors on a mismatch. For the long form, I have Expect_Golden return Oli_All_Text_Lines of the document it just finished, so nothing re-reads the golden file. One consequence: the Contains checks now look at what the code printed, not at the stored golden. If the golden is stale, the byte comparison still reports it, and nothing can pass on an outdated file. SCOPED_TRACE with the golden name tells the two cases apart. Because f_ carries over between iterations, I open it before the short form only when it is still null, then reopen it for the long form, as the old tests did.

Has goes away in favour of EXPECT_THAT with ::testing::Contains, which needs gmock/gmock.h. I could keep Has and only trim it, but the matcher already gives the "element present" check and a readable dump of the container. That is enough for one helper fewer. AnglePrincipalMoments switches to the same matcher, and I break its long principal-moment string across two literals to keep line length in bounds.

In ImportedSectionAndFailures, the local PROFIL none is redundant: the fixture's p_ can be reset with Reset_Profil and reused for the PROFIL_KIND_QUER and PROFIL_KIND_PARAMETRIC failure cases. The trailing calls of Print_Profil_Parameters with a null profile or a null file assert nothing, so I drop them. Whether those guards are exercised elsewhere still needs a look. The "Profil nicht möglich" search currently glues a _cp literal to a raw "\x94" byte. Writing the whole phrase as one _cp literal says the same thing readably.

In DimensionAndJointLines I trim the case table down to the welded I with unequal flanges and the unequal angle short form. This drops equal-flange welded I, welded channel long, angle with two radii long, box, Z, RHS and trapezoid. Before deleting them I still need to check which of those format branches keep coverage elsewhere, so the printer's switch does not lose its only test.

Alongside this, the printer source gets long Oli_Printf format strings wrapped onto their own lines with no text change, and the catalogue test builds its welded sections through Set_Shape from profil_shapes.h. The tests must still pin the exact CP850 short lines, the byte-identical golden lists for flat_long.oli and ipe300_long.oli, the key long-form lines, the angle's principal moments, and the two failure messages.